Our own functions and methods are named in PascalCase (Rows, Refresh, View, EmptyText, MessageLineFont, LayOutRecentChanges and so on), while Qt's API and our overrides of it (paintEvent, keyPressEvent) use camelCase. In the recent-changes window and the code around it, the two styles sit side by side on the same line, so it is hard to tell at a glance what is ours and what is Qt's, and every new name invites a choice. Function-local constants are also named like ordinary variables. I want one consistent style: camelCase for functions and methods, and a k prefix for constants. Behaviour must not change.

Today RecentChangesView exposes Rows, EmptyText and Relayout. RecentChangesWindow exposes Refresh and View. The file calls free functions with capitalised names from several places: LayOutRecentChanges, RecentRowHeight, RecentHeading, RecentChangesHeight and TrayPicture, plus notify::MessageLineFont, MessageLineText, RowTop and DrawMessageLine, platform::Picture::Load and Image, AccessibleRowsChanged and ScrollToEnd, and RecentChanges::Passes. Meanwhile paintEvent, keyPressEvent, setFont and setMinimumHeight are camelCase because Qt dictates them. Nothing is broken. The problem is readability and consistency, and the mix exists only because we never settled on one convention.

I am going with camelCase rather than moving the other way, because Qt's names and the virtual overrides cannot change. Aligning our names with Qt is the only way the codebase ends up uniform. For the same reason, the function-local static that guards the one-time QAccessible::installFactory call becomes kAccessible. It is a constant initialised once, so it follows the k convention already used for kInk, kLeft and kWidthPixels. The factory function itself becomes accessibleRecentChanges, matching accessiblePopupFor and accessibleWarmapWindow, which get the same treatment elsewhere.

This is a project-wide rename, not a local one. Every declaration in the headers of notify, platform, the recent-changes layout code and the tray icon helper has to change together with its callers. That includes ChangePopup::lineTexts, onEndTimer, resizeSurface and setWindowAlpha, theme::panelFont, and keepmap's constant, which becomes kKeepPos. Any tests that call Refresh, View, Rows or the layout helpers by their old names need to follow, and I still need to search the tests and any other callers for them.

I have to watch for collisions with Qt once the names start with a lowercase letter. Before settling on each one, I'll check QWidget, QAbstractScrollArea and QScrollArea for existing members called view, refresh, rows, relayout or emptyText. Silently hiding a Qt member, or accidentally overriding a virtual, would change behaviour. I don't expect a hit, but QAbstractScrollArea's viewport is close enough to view that I want to look.

Inside RecentChangesView::rows there is a local vector also called rows, which hides the member function within its body. That is legal and harmless, since the body never calls itself. In the popup's accessible wrapper, however, the static helper that builds rows from a ChangePopup would read as rows(*popup) inside a class that derives from AccessibleRows. That looks too much like a call on the base class, so I'll call it rowsOf there to keep intent clear. The lambdas handed to platform::AccessibleRows capture view or popup and call the renamed functions. Their behaviour is otherwise unchanged.

Behaviour is meant to stay exactly the same, so a test should pin down observable output rather than names. With an empty RecentChanges, the view should report a single StaticText row carrying the "Seit dem Start…" text. With passes present, it should report a Heading row per pass followed by StaticText rows whose text comes from messageLineText, with areas matching recentRowHeight. Calling refresh should set a minimum height of at least 60. The accessibility factory should still resolve a RecentChangesView found as a plain "QWidget" to the "Letzte Meldungen" pane. A clean build across the whole project is the other half of the check, since a missed rename would fail to compile.